When the crate stops answering, because it is unreachable, its main switch is off, or a bulk read returns fewer values than the module has channels, the high-voltage module over SNMP still shows zeros or stale channel values as real measurements. It also keeps reporting itself connected. Behaviour setters that cannot read the current word give up with only a debug message. Reads the crate did not answer should count as failed reads. The module should report itself not connected while the crate no longer describes it. Skipped setters should count as failed writes. Values should resume once the crate answers again.

Today `connected()` only checks `m_channelCount > 0`, which is fixed in the constructor, so a module stays "connected" no matter what the crate does afterwards. The single-value getters (`temperature`, `supplyP5`, `supplyP12`, the hardware limits, the ramp speeds, `status`, `eventStatus`) cast whatever the controller returns. The library answers 0 for a call the crate did not answer, so an outage looks exactly like a real zero. The bulk paths (`channelStatus`, `channelControl`, `refreshReals`, `refreshBehaviors`, `channelDelayedTripTime`) overwrite only the values that came and then hand back the cache entry. A short or empty answer therefore silently returns whatever an earlier read left there.

The library gives me no error flag, so I have to infer failure. For single values, a nonzero answer cannot come from a silent crate, so only a 0 is in doubt. When I see a 0, I read the slot's description again and check that it still names a module with this channel count. The description is split on ", " and the third field is compared to `m_channelCount`. If it no longer matches, the read counts as failed. Checking the description only on a zero avoids an extra round trip on every normal read. I use the same description check in `connected()`, so an unreachable crate or a main switch that is off makes the module report itself not connected. `eventStatus` needs care because "no event latched" is a legitimate 0. The check costs one description read there but flags a failure only when the crate is really gone.

For bulk reads, I wrap each cache in a small struct that remembers how many leading channels the last bulk answer covered. Taking a bulk answer still overwrites only the values that came, records that count, and counts one failed read if it falls short of the channel count. Reading a channel at or beyond that count returns the last value but counts as failed. That way channel 12 can still show its old 700 V, yet no caller treats it as current. I considered returning NaN or clearing the stale entries. Either would change what callers see and lose the last known value, so I prefer counting. The counter goes behind a `failedReads()` override.

Some writers also touch the caches. `setAllChannelsDelayedTripAction` and `setAllChannelsInhibitAction` only proceed when they have read a full set of behaviours, so feeding that set through the same bulk intake leaves the answered count at the full channel count. The per-channel setters and `readBehavior` only update a single entry and leave the answered count alone. Where a setter returns early because the behaviour word was not read, I add `countFailedWrite()`. Nothing is sent in that case, and the outage should show in the write counter, not only in a debug line.

The constructor's cache fills move to the inner vectors. The channel-0 refresh pattern stays as it is: only channel 0 triggers the bulk read.

A data-driven test should cover three faults: unreachable, main switch off, and a short bulk answer of eight values for sixteen channels. Before the fault, a full table read and the module-level reads count nothing, and channel 12 reads its set 700. During the fault, `connected()` is false for the first two cases and true for the short answer. Reading channel 0 and channel 12 counts as failed while channel 12 still returns 700. `status()` and `voltageRampSpeed()` fail only when not connected. An inhibit-action setter sends nothing and counts a failed write only in the unconnected cases. After the fault is mended, the module is connected again and reads count nothing.